Polygon approximation of a curve misbehaves far out on the running parameter. For a tiny arc whose parameter starts around 1e10, a step no longer changes t, so the walk may never finish or may stop short of the end point. It should always finish, with its last point exactly at the curve's end point.

The existing test already checks that a circle's polygon closes at its end point. What it misses is precision loss in the parameter. After startParameter(1e10) and resetGlobals(), one fiftieth of parmLength() of a circle with radius 1e-6 is small next to the spacing of doubles near 1e10. Adding one fiftieth of it to t probably leaves t unchanged. A walk that steps t until it reaches the end parameter then spins, or ends on a point other than endPoint(). The fix belongs in polygonApprox: the walk has to end even when a step does not move t, and its final point has to be the end point itself, not something evaluated near it.

The test should pin four things. A guard asserts that parmLength() exceeds 1e-6, so the case does not quietly turn degenerate. The walk must terminate and leave at least one point. The last polygon point must equal endPoint() with zero tolerance. endPoint() must sit at (1e-6, 0).